Text that goes into a game file's fixed fields, such as player names and comment lines, gets stored by the field writer. Nothing tells the user beforehand when a text will not be stored as given. Causes include invalid UTF-8, a tab or line break, a character outside code page 1250, or more characters than the field holds. Callers need a check that names the exact reason. It should give a one-line English message for the command line and a short Hungarian label for the window.

TextFieldWriter writes whatever it gets into a fixed field in code page 1250, and TextFieldReader trims trailing spaces and control characters on the way back. A name or comment that does not survive this is probably changed without any word to the user. PGN import now brings in outside text, such as tags and comments, so the difference shows up more. I want one function, StoredTextProblem(text, maxChars), that returns an optional TextProblem holding an english and a hungarian string. It uses the existing platform helpers IsValidUtf8, FirstCharOutsideCp1250 and CharCount, so it makes the same judgements the writer relies on.

Order matters. Invalid UTF-8 goes first, because nothing else can be judged without it. Control bytes come next: any byte below 0x20 or exactly 0x7F, with the code given in decimal. Then the first character code page 1250 lacks, quoted. Length is checked last, in characters and not bytes, against maxChars. The test should cover the edge cases. A 22-character Hungarian pangram fits exactly at 22 and fails at 21. An empty text passes with a limit of 0. It should include a truncated multibyte sequence, a run of bare continuation bytes, a tab, CRLF and DEL, and ♔ and Cyrillic as characters the code page lacks. Every failing case must also carry a Hungarian text.